The screen test helper's settle (and Watch::happened, which relies on it) returns once no request is in flight. It still returns while a spinner animation is running, while a delayed call is pending, or while one posted call is about to start another. Tests then check state too early and become flaky. Settling should wait until the app is idle as a user would see it, and stays that way briefly.

Today settle polls with QTest::qWaitFor, flushes posted events, and stops the moment ActivityMonitor::requests() is zero. That count knows nothing about animations or Dispatch::after timers. So a reply handler that schedules a delayed follow-up, or one that starts a spin, is treated as finished. The idle check the automation channel already uses, ActivityMonitor::idle, is the broader notion I want. To make it cover delayed calls, Dispatch::after needs to count its calls as pending until they run or their context is dropped. RotatingImageView's spins need to be tracked as animations. The automation "idle" reply should report the delays count as well.

Swapping in idle() alone is not enough. A chain of posted calls can pass through a momentary idle gap between links. So I require idle to hold continuously for a short quiet period, 100 ms, resetting the timer whenever it breaks. That bound has to fit inside waitMs, and it costs every settle a little time, which is acceptable. Because the wait now covers more than requests, happened's failure text should say "not idle after N ms". A test should check that a delayed call shows as not idle with one delay pending, both when it runs and when its context goes away first, and that it reads idle afterwards with zero delays.